A cancelled prescription can still be sent for printing, and signed along with it, from the consultation screen. Printing "all" of a consultation's prescriptions also goes ahead when none of them is valid. Before printing, the prescriptions side should say whether the job may proceed. It should refuse a cancelled prescription and show its cancellation reason, refuse one that is missing or deleted, and refuse a print-all when the consultation has no live prescription. This keeps invalid or cancelled documents from reaching the patient on paper or with a signature.

Today TPrescricoes can cancel a prescription and build print parameters through ParametrosImpressao. Nothing there tells the caller whether printing makes sense. A prescription counts as cancelled when it has a Motivo_Cancelamento, a Data_Hora_Cancelamento, or both, and it can also be soft-deleted through Excluido. I want one method that takes the consultation and the prescription and returns an empty string when printing is fine, or a message explaining the refusal. The screen can then show that message directly, and the rule stays in the data layer next to Cancelar instead of being repeated in each caller.

A prescription value of zero or less means print the whole consultation. In that case I count rows for the Ordem_Consulta that are not deleted, have a null cancellation date, and have a null or empty reason. I refuse only if that count is zero. For a specific prescription, I read Excluido, Motivo_Cancelamento and Data_Hora_Cancelamento filtered by both Ordem and Ordem_Consulta, so a prescription from another consultation counts as not found, the same as a missing or deleted row. A cancelled row is refused when the reason is non-empty or the date is set. The message includes the reason, which may be blank when only the date exists.

The print and sign paths on the consultation screen need to call this check before building parameters; that wiring still needs a look. Tests should cover a cancelled prescription that has only a reason, one that has only a date, a deleted row, a row whose Ordem belongs to another consultation, and print-all with every prescription cancelled versus with one still live.